Several behaviours of the graph template editor have no test coverage. Clicking a data source's symbol button and saving should store that symbol on the data source. Ctrl+B and Ctrl+N should step back and forward through the editor's pages, wrapping from the first page to the last and back. On the Graph page, Shift+Down on the next-to-last template should move to the last template and then stop, and it must never create a new template from the keyboard. Each of these is easy to break without anyone noticing, so I want tests that pin them down.

The existing test TheSymbolsTakeTheDataSourcesColour loops over stored colour values. For each one it checks that the first symbol button shows the data source's colour index and that the matching colour-set radio button is checked. It never clicks a symbol, so nothing tests whether a symbol choice reaches the record. ShiftArrowsStepTheTemplateAndTheLimitFormula covers Shift+arrow stepping and the limit formula combo. It does not cover page navigation keys, and it does not check what happens at the end of the template list.

I'd rather extend these two tests than write new fixtures, because they already have an editor open in the right state. In the symbol loop, I'll click the third symbol button (kGeDsFirstSymbol + 2), call SaveToDatabase, and expect dssym of the first data source of record 0 to be 2. Doing this on every iteration, with `stored` attached to the failure message, means the check runs against each stored colour as well.

For the pages, I'll start on page 2. One Ctrl+B from there should reach page 1. A second Ctrl+B should wrap to kGraphEditPageCount. Ctrl+N from the last page should wrap back to 1. This covers both wrap directions as well as an ordinary step, and it sends the keys to the name field so they act while an edit control has focus. After that the first editor's frame closes.

The end-of-list case needs its own editor. I'll open it on count - 2, switch to page 6 (the Graph page), and press Shift+Down twice. The first press should land on count - 1. The second should leave the editor there, and the database count should not change. That last check is the important one: stepping past the end must not quietly insert a template.

This change only adds tests. If any expectation fails, the editor code will need a look, which probably means how page stepping wraps or how Shift+Down is handled on the Graph page.